The deployment create command should take `--launch-config` as the name of a file and send that file's content unchanged. A pipe, such as a shell's `<(...)` process substitution, should work like a regular file. Today the path is swapped for the content through a separate exported step that rewrites the flag's value. That step should go, and nothing should be dialled when the file cannot be read.

This header exports `overrideLaunchConfigFlagValue`, which replaces the `--launch-config` path with the content of the file it names. That puts the content back into a string flag, and the request is then built from it like any other flag. The generic method command now has a `fill_request` hook. It runs after the request is built from the flags and before the connection is made, and its error ends the run. That is the proper place to load the file straight into the request. I will do the reading in the create command's own source, drop the exported helper and its comment, and drop the `base/error.h` include, which only that declaration probably needed. The command's documentation should say that the flag names a file, pipes included, and that the content is carried byte for byte.

For pipes, I expect to read until end of stream rather than trust a size taken from the file system, since a pipe can be read only once. Any remaining callers of the old helper, probably tests, need a look and an update. A test should pin down three things: content from a regular file and from a pipe arrives in the request byte for byte, a missing file fails with its error, and in that case nothing is dialled.